The DefaultPay file reader takes lines it should refuse. A line that lists more pays than its count is read anyway, and the extra pays are dropped without a word. A line that gives the losing hand a non-zero pay is taken as written, though the pay editor never allows that. A line with one unreadable pay is half applied: its good pays are used and the bad one falls back to the factory value. A line the program could not have written should be refused whole, with its kind keeping the pays it already had and the file's usual warning shown.

Right now readDefaultPays checks only the kind and the count. It then walks rows 1 to count. A field that is present but unreadable sets wrong and leaves the factory pay in that row. A missing field also gets the factory pay. Fields past the count are never looked at. The losing row is parsed with plain payFromText, so a line that pays on the row without a win goes straight into the table. The result is a row put together from two sources: some pays from the file and some from the factory.

My plan is to reject the whole line up front. If fields.size() - 2 is more than the count, the line is wrong. That subtraction is safe because the count has already been parsed, so there are at least two fields. I then parse every pay into a list first and stop at the first one that fails. The line is only written into result.table if every field parsed. Otherwise I set wrong and continue, and that kind keeps its earlier pays. For the row check I look up the game with rules::findGame and use its table.rows. Rows up to that number go through payOfRow, which is now shared with the pay editor and the resume reader, so that all three agree that the last row must pay 0. If a kind has no game, rows is 0 and everything falls back to payFromText. A count that names rows the line leaves out still gets factory pays, because a shorter line is something the writer could plausibly produce. The header comment needs to be updated to describe the new rule.

Tests should cover these cases. A line with one pay too many is skipped. A line with a non-zero losing-row pay, written as 5 or 0.5, is skipped, while -0 is accepted. A line with a bad pay in the middle changes none of its rows. A short line fills the missing rows with factory pays. In each skip case the single file message is shown.